The file dialogs are poorly laid out and miss programs. In the open, save and folder dialogs the details list is sized for short English captions, so with longer captions the size column gets cut off and shows things like "462...tes". The dialog also opens too small. And when the user is asked to pick a program to run, only names that match the filter's patterns are listed. Programs here rarely have an extension, so the user cannot find them. The dialogs should open at a usable size, with readable columns. Where a program is wanted, the first filter should also list every file that may be run.

Today an anonymous helper builds a QFileDialog straight from a FileRequest and runs it at once. It works out the start path, appending the preset name for save dialogs, and passes the converted filter string. It sets accept and file modes, the default suffix, and DontConfirmOverwrite when saving. browseFolder builds its own directory dialog with ShowDirsOnly and a LookIn label, and runs it the same way. Neither dialog sets a size or touches the list's columns, so Qt's defaults apply. Those defaults assume short captions, which is why the size column ends up truncated.

To fix the layout, both kinds of dialog need one fitting step before they are shown. It makes the dialog at least 760 by 460, keeping its own size if that is larger. It finds the details view by its object name "treeView", stretches the name column, sizes the other columns to their contents, and sets a minimum section width of 60. The lookup goes through findChild and is guarded. When the platform supplies a native dialog there is no such child, so nothing happens. That suits a step that is only cosmetic.

Executables are the harder part. A name filter can only match patterns, and being runnable is a permission bit, not part of the name. So the first filter entry has to let every name through, and a proxy model decides what is listed: files matching that entry's patterns, plus files that may be run. I read the patterns from the request's own filter. I take the section after the first '|' and split it on ';'. I then replace the first converted entry with the entry's caption followed by " (*)". HideNameFilterDetails keeps that "(*)" out of sight. A proxy model only takes effect in Qt's own widget dialog, so this case must set DontUseNativeDialog. I toggle the proxy through filterSelected, making it active only while the first entry is chosen. That signal probably fires only when the user changes the filter, so the proxy has to start out active. It also has to keep directories visible, or the user cannot navigate. Both points in the proxy class still need a check. The whole path is guarded on a non-empty filter list.

The request needs a flag for all this, named in the Dialogs header and documented there. The scripted dialogs should record it too, so scripted runs can check that the caller asked for runnable files.

I also want the setup testable without exec. So I move construction into two static factories on QtDialogs, one for file dialogs and one for folder dialogs. Each returns a unique_ptr to a dialog that is fully set up but not shown. A single runner then execs any of them and returns the first selected file. openFile, saveFile and browseFolder all reduce to that runner, which removes the duplicated exec-and-select code in browseFolder. The header can forward-declare QFileDialog and include memory.

A test should build dialogs through the factories and look at them. With the flag set, it should check that a proxy model is installed, that the native-dialog and hide-details options are on, and that the first name filter ends in " (*)". It should also check that choosing another filter turns the proxy off and choosing the first turns it back on. Without the flag, the filters should pass through unchanged and no proxy should be installed. Every dialog, folder ones included, should be at least 760 by 460, with the name column stretched and the rest sized to contents. The scripted record should carry the flag.